Today, anything that wants to fill the portfolio selection window's combo box and list, the simulation window's combo, or the portfolio table has to implement a view interface that the main-window code owns. As a result, each window's module is tied to one large view object. I want each of those windows to plug in its own pieces separately, the way the key-figures fetch already does. Separately, the simulation and selection windows need to load a chosen portfolio, with a warning when it has no file, and to check whether a stock is already in a portfolio without going on to add it.

Right now PortfolioLists reaches every window through view_. In Fill_Portfolio_Combos it calls view_->Fill_Selection_Combo_Index and view_->Fill_Simulation_Combo_Index. Show_Portfolio_In_Selection ends in view_->Show_Selection_Portfolio, and Open_Portfolio_List_Window calls view_->Show_Portfolio_Table before it sets the main window's labels. Add_Stock_To_Portfolio reads view_->Selection_Combo_Index_Text() to build its "already in portfolio" message. PortfolioListsView carries default no-op versions of all five, so whoever builds the selection, simulation or table window has to subclass the single main-window view to take part.

The class already has a better pattern in Fetch_Key_Figures_Step: a platform::Step registered in the steps list that another module assigns. I'll move the five window hooks onto that pattern as Fill_Selection_Combo_Index_Step, Selection_Combo_Index_Text_Step, Show_Selection_Portfolio_Step, Fill_Simulation_Combo_Index_Step and Show_Portfolio_Table_Step, and drop them from PortfolioListsView. The view keeps only what belongs to the main window: the cursor, the labels, and the selected node path. Another option is to split the view into three small view interfaces, one per window. That would mean three more setView-style pointers, though, and the step list already gives named, individually pluggable hooks. The Fetch_Key_Figures_Step call is guarded with an `if`. For the new ones I call them directly, and I still need to check what platform::Step does when it is called unassigned. In particular, Selection_Combo_Index_Text_Step().trimmed() needs an empty QString back, the way the old default virtual returned one.

The duplicate check in Add_Stock_To_Portfolio goes into its own method, Refuse_Stock_Already_In_Portfolio. It returns true when it has shown the message, so Add_Stock_To_Portfolio becomes "if refused, return false" followed by the unchanged file work. Other windows can then ask the same question without writing to a file. The comparison stays case-insensitive on the symbol, and the loop is bounded by both Portfolio_Count and Portfolio_Symbols.size(), so a stale count can't index past the list.

I'm also adding Load_Chosen_Portfolio. It trims the name, resolves the path with Portfolio_File_Path, and when the file doesn't exist it shows the no-file message through Show_No_File_For_Index (exclamation style, the name placed between Msg_No_File_For_Index_Text_01 and _02) and returns false. Otherwise it loads the file and returns true. I'll make Show_No_File_For_Index its own method so callers can reuse that message. The related download code gains Update_Loaded_List_Fundamentals, which works on whatever list is already loaded. That fits with this, because a window can load the chosen portfolio first and then update it.

Everything that subclassed PortfolioListsView and overrode the removed methods now has to assign the steps instead. That means the test's RecordingView and probably the real main-window and dialog wiring, which I still need to look through. Leftover `override` keywords will fail to compile, which helps me find them.

The tests should keep their current expectations, now wired through lambdas on the steps. The two combos get the names in order, the selection shows label, stocks and count, and the table step receives the upper-cased "NAME=display" label and combo text. The table test also has to show that Set_Label_AktienSymbol runs after the table step, restoring Saved_Main_Symbol after the table changes it. The duplicate refusal message has to include the trimmed selection combo text. New tests should cover Load_Chosen_Portfolio: a missing file shows the message and returns false, an existing file loads and returns true, and surrounding spaces in the name are trimmed.